Head, Tail and RGroup objects from the chemistry library are not registered with the class registry in RegisterAllClasses, unlike Atom, Atom3d and the other chemistry types. Anything that depends on the registry therefore cannot handle them. They should be registered like the rest.

RegisterAllClasses calls ClassRegistry::Register<T>() for each known type: Bondable, Atom, Atom3d, then the conformer classes, and so on. Head, Tail and RGroup are missing from that list, and their headers are not even included. So whatever the registry is used for, probably lookup by type name or polymorphic creation, does not work for them. The fix is to include tavrel/chemistry/Head.h, RGroup.h and Tail.h and register the three types. I put them right after Atom3d, since they are probably atom-like Bondable subclasses.

Order may matter if Register expects base classes to be registered first. That is why they go after Bondable and Atom. I still need to check what each one actually derives from. A test should show that each of the three types can be found through the registry after RegisterAllClasses runs, and that registering them does not clash with existing entries.